When a download resumes with its file list in a different order (for example, an item fell back from its deltas to its whole file and now comes last), completed files get their records rewritten into new slots. The install step then matches records by slot order and can mark or skip the wrong file. Each file's kept record should be found by its own path, whatever slot it sits in.

Today, when `DownloadJob` finds an inactive record for the current file, it copies that record into `record_`. `SkipCompletedFile` then calls `WriteRecord` to put it into this run's slot at `s_.recordOffset`. That exists only because the apply stage walks `download.ifo` in plan order, keeping a `recordSlotOffset`. `RecordOf` also reads "the next slot" to tell apart files of one name in different folders, since the records table is keyed by file name. Copying a record into another slot probably leaves duplicates and can overwrite a record that belongs to some other file. Slot order is simply the wrong key.

I'll make the apply stage load every record by its full path, keeping the record and its slot, when it reads the resume file. `RecordOf` then looks up that path, and `recordSlotOffset` goes away. Marking a file installed should probably use the slot stored with its record, which still needs a look. With that in place, the download side no longer has to move records: the skip just advances the offset, and `record_` no longer needs the copy. Tests should cover a reordered list between runs with a completed file skipped, and same-named files in different folders, each getting its own record.